On Wayland (sway), global hotkeys never work: the platform always falls back to a hotkey object that registers nothing. When the desktop portal offers global shortcuts, we should use it, and keep today's no-hotkeys behaviour only where no portal is available.

Today OpenWaylandPlatform builds everything itself. For hotkeys it always installs NoGlobalHotkeys, so whatever the user sets in the hotkey table is never reachable on this path. The Wayland display and the sway IPC socket give no way to grab keys globally. The desktop portal's global shortcuts do, but opening that portal is a separate concern from the compositor connection. So the caller should build the portal-backed IHotkeys and hand it in as a std::unique_ptr<IHotkeys>. I don't want OpenWaylandPlatform reaching for D-Bus itself. When the caller passes null, the function keeps NoGlobalHotkeys, so callers without a portal lose nothing.

The portal behaves differently from a grab-style desktop. It names each shortcut, it can refuse ids after registration has already returned, and it can reassign keys on its own. THotKeys therefore has to describe every slot to the desktop and accept refusals that arrive later. It must only count ids that fall within kHotKeySlots, ignore duplicates, and ignore everything while suspended. It also needs an assigned-changed callback. RetryRefused has to skip desktops whose Lending() isn't Grabs, because re-asking a portal just gets the same answer. The handlers hold `this`, so the destructor must clear them, and copying THotKeys has to be forbidden.

Every caller of OpenWaylandPlatform needs updating. Tests should pin down three things: a null hotkeys argument still gives NoGlobalHotkeys; a passed-in object is the one the platform ends up using; and late refusals are sorted, deduplicated, and dropped while suspended.